Every indicator test file defines its own copy of the same "run" record: an HRESULT status, the result recordset, the database and the returned alias, plus the same checks when reading values back. The files also each carry their own tolerance-comparison loop. The General tests have one such copy, an unused-looking error string, and a near-duplicate comparison. I want the General tests to use the common run record and comparison helpers the other suites now share. Every existing assertion should keep working exactly as before, so a change to how runs are checked happens once, not in every file.

Today the General test file declares a private GeneralRun struct. It holds status (defaulting to E_FAIL), result, database and alias. Its values() method expects status to be S_OK and returns an empty vector if there is no result. It also expects exactly one field in the result and the database cursor back at position 1, then reads the field named by the alias. The helpers onField, onPrices and deviation all build and return this struct. expectNear asserts equal sizes and compares each element with EXPECT_NEAR at 1e-12, tagging failures with the record number. The file also has a kUnexpected string constant.

The need is duplication rather than a bug. The Oscillator, Bands and price-oscillator suites carry near-identical run records (OscillatorRun, BandRun, PriceRun). They differ in whether they expose values(), field() or names(), and BandRun holds no alias; several also copy a small s() cast helper. I am moving all of them onto one IndicatorRun that comes in through PriceSet.h. So this file should include PriceSet.h in place of TestSupport.h. It should drop GeneralRun and have onField, onPrices, deviation and the local variables in DailyPrices and StandardDeviation use IndicatorRun instead.

I considered keeping a thin local alias or a per-file subclass. That would preserve the duplication point I am trying to remove, so I use the shared type directly. For the shared type to stand in, its values() must still do everything GeneralRun::values() did: the S_OK expectation, the null-result guard, the one-field check, the position-1 check, and the lookup by alias text. Otherwise these tests quietly lose coverage. I need to confirm that before relying on it. Likewise alias must still be a Bstr with view(), since DailyPrices and StandardDeviation compare run.alias.view() against the expected names.

For comparisons I keep expectNear as a local name because many tests call it. Its body becomes a call to the shared expectValues with an explicit 1e-12 tolerance. Passing the tolerance explicitly matters because the Oscillator suite used a looser 1e-9 default, and I do not want to depend on whatever the shared default is. I should check that expectValues also asserts matching sizes and reports the record index, so that failure output stays as useful.

kUnexpected can go if nothing in this file still references it. As far as I can tell the error expectations here do not use it. A compile will confirm that, and it matters because the Oscillator file's own unexpected() helper is also going away. If any General test builds an unexpected-error expectation by hand, it would need to switch to whatever shared builder exists.

No new test is needed, since behaviour should be identical. The existing cases pin it down. DailyPrices checks each price method's values and alias over the shared database. StandardDeviation checks {0, 0, 1} for the 1, 2, 3 series with two periods and two deviations, and its alias. The rolling-extremes and correlation tests check windows. They must all still pass at 1e-12 after the switch, and the implicit position and field-count checks must still fire through values().